Saving in the editor deletes the target file before renaming the finished copy onto it. For a moment, or for good after a crash, the name holds nothing. A target that is a link stops pointing at the saved sound. Saving should swap old for new in a single step.

Today SaveChain creates a free alias beside the target and copies the sound into it. It then deletes the target with TTaskDeleteFile and renames the alias onto it with TTaskRenameFile. Between the delete and the rename the target's name stands empty. A link the user chose as the destination probably ends up replaced by a plain file. TDestinationFile::Create and Commit already do this job properly for files the class writes itself: they resolve links, refuse non-regular or unwritable files, carry over permissions, flush, rename in one step and flush the folder. So I am exposing ReplacedPath from the header and adding a Replace for a file someone else wrote whole. That avoids a second copy of those rules in a new task.

Create's checks move into shared Examine and TakeOverPermissions helpers. The save path resolves the link before the alias is made, so the alias stands in the same folder as the real file; a rename cannot cross file systems. When Replace fails, the alias stays where it is, and the caller removes it only if the replace task is not done. A test should probe the target after every step and check that it always holds either the old bytes or the new.